The shared drawing functions for archive entries, used by both the window and the command line, currently accept only the model view type. They should accept a general set of model render options, so both front ends can describe how a model is drawn and still draw it the same way.

Today renderEntryPicture reads row `row`, and for a model renderModelPicture looks up its texture page with findTexturePage. Both pass a const ModelView& through to the drawing code. The header comment says every drawable kind of entry has its branch there, so the window and the CLI draw alike. That shared path is the right place to widen. I would not add a second overload or convert at each caller. I change the parameter type to ModelRenderOptions in the declarations and definitions, and I keep the name `view` so the bodies stay untouched. The longer signature of renderModelPicture gets wrapped.

Every caller in the window and the CLI still needs a look, to build or pass a ModelRenderOptions. How ModelView relates to it is probably settled elsewhere. The demo archive gains entries item22 and item23, so the list-filter expectations change in every filter combination. demoFile moves out of the anonymous namespace, probably so other tests can read demo files. A test should pin that rendering through the options gives the same picture, and the same missing-texture note, as before.